The two Python sweep entry points, the in-memory one (sweepEngine) and the one that writes to a file (sweepToFile), each build and check their sweep plan with their own copy of the same code. That code sets the base parameters and run options, rejects an empty or mismatched list of names and values, validates the plan, and refuses an oversized table unless allow_large is passed. The copies can drift, so the two calls could end up accepting different sweeps or giving different errors. I want one shared definition of how a Python sweep plan is built and checked. It must behave exactly as today and give the same error messages.

Right now sweepEngine and sweepToFile each fill in a SweepSpec by hand. Each sets base from params.set and builds options with runOptions(method, chains, accuracy, false). Each throws a value_error when names is empty or when names and values differ in length, then adds one SweepAxis per name. Each sets unitNm, runs validate, and, unless allowLarge is set, asks oversizedSweepTable(plan, keepResults) and refuses with the "pass allow_large=True" suffix. The two blocks are the same line for line, except that sweepEngine sets plan.options.threads in the middle and has a comment line before the size check.

Nothing is broken yet, but the duplication is a maintenance risk. A new check or a reworded message added to one path and forgotten in the other would make file-backed and in-memory sweeps disagree on what a valid sweep is. Both are reached from Python with the same arguments, so users would see the difference directly.

I'll add a helper, sweepPlanOf, that takes the parameters, names, values, method, chains, accuracy, unitNm, keepResults and allowLarge, and returns a finished, validated SweepSpec. It goes right after oversizedSweepTable, since it calls it. I'm keeping the exact message strings so Python-side error text stays the same. The comment about refusing a huge table before the first point moves into the helper's header.

The one thing to watch is the threads setting in sweepEngine. Before, threads was set after runOptions and before validate and the size check. After the change it is set after the helper returns, so validate and oversizedSweepTable see the default thread count. I need to check that neither of them reads options.threads. The size check is probably about rows times columns and not concurrency, but I should confirm it. If one of them does read threads, I'd pass threads into the helper instead. I'm not doing that upfront because sweepToFile never set threads and needs no such argument. In sweepToFile the plan is a reference into sweep.plan, so I assign the helper's result to it. The StoredSweep then holds the same plan it did before, and output and resume are still set afterwards as before.

Order of checks otherwise stays the same: options are built before the empty-names check, so a bad method or accuracy string still wins over an empty sweep, as it does today. unitNm is still set before validate. The workers clamp in sweepEngine and the table loading in both functions still come after the plan is built, unchanged.

For tests, both Python entry points should raise the same ValueError for an empty dict of sweep parameters and for an invalid axis caught by validate. Both should refuse an oversized table with a message ending in "pass allow_large=True to run it anyway", and run when allow_large is True. A small normal sweep through each path should give the same rows as before. One more test should show that the threads argument still reaches the in-memory run.